Three places capitalise the first letter of a French status line ("prochaine pause…" → "Prochaine pause…"): the app, the settings panel state and the status command. Each does it its own way, with std::toupper, which depends on locale and may touch bytes of accented characters. One shared behaviour is wanted: raise only an ASCII first letter, leave anything else untouched, and do not write into an empty string.

Today the shell app defines its own upperFirst, declared in its header, which uses std::toupper on the first byte. The settings state repeats the same logic inline. The status command also does it inline, but it never checks for emptiness, so it writes to line[0] even when the status is empty. Because std::toupper follows the locale, a UTF-8 lead byte such as the first byte of "é" is probably at risk under some locales. I am moving upperFirst into the shared text helpers next to toUpperAscii and toLowerAscii. There it raises a byte only when it falls between 'a' and 'z'.

After that, the app stops defining the function and drops it from its header. It includes base/text.hpp instead of cctype. The other two callers use the shared helper, and the settings file drops cctype as well. Other callers that use the app header's declaration still need a look. The test should pin down a lowercase start, the empty string, a start that is already capitalised, a digit first, and "été" staying "été".